The fixed closed rule misbehaves when it is asked for the largest point count its integer parameter can hold. Its loop counter can never pass that count, so the loop does not end properly: the counter overflows, which is undefined behaviour. Any point count the public entry points accept should produce a finished integral, even if it is slow to compute. The open rule and the point-weight helpers should agree with the closed rule on how they count, and results for ordinary point counts must not change.

INTEGRATE_TC runs `for (int32_t i = 1; i <= n; ++i)` with n also an int32_t. If n is the largest int32_t value, `i <= n` is always true. Incrementing past that value is signed overflow, which is undefined, so the rule never finishes cleanly. CHECK_POINT_COUNT only sets a lower bound from what I can tell (LEAST_CLOSED_POINTS), so such an n probably gets through; I still need to check whether any caller caps it. INTEGRATE_TO's bound is `i <= n - 1`, so its int32_t counter stops one below the maximum and does not overflow. I still want the same counter type there so both rules read the same way.

The simplest fix is to keep the public n as int32_t and widen only the counter to int64_t. Then the counter can reach n + 1 and the test fails. Because CLOSED_WEIGHT and OPEN_WEIGHT take the counter as their index, their parameters change to int64_t too. That avoids narrowing i back down, and comparisons such as `i == n - 1` are then done in 64 bits. Neither function can overflow at the edges: n - 3 with n at least 1 stays in range. Rewriting the loop to test before incrementing would also work, but a wider counter changes less and keeps the comparisons easy to read. The node position `a + (i - 1) * h` already converts to double, so it behaves the same. The early stop on an infinite term is unaffected.

A test at the full maximum count would evaluate about two billion points. It may be practical with a trivially cheap body, and it should assert that the call returns. It is more important to pin down that both rules give exactly the same values as before for small counts, including the smallest counts each rule allows, where the end-correction weights overlap.